The trailing comments on the DrawStyle fields line up one column further right than the formatter's usual two-space gap after the longest declaration. This makes the struct differ from formatted output and adds noise to later changes. The comments should sit in the standard position, with no change in meaning.

DrawStyle holds five fields: segments, thickness, texel_s, texel_t and map_row. Each has a default value and a trailing comment. The longest declaration is the thickness line. Right now its comment starts three spaces after the semicolon, and the other lines are padded to match that column. The usual aligned-comment style uses two spaces after the longest declaration. So every comment is one column too far right, and any formatter pass would rewrite the whole block.

The fix is whitespace only. I shift every comment one column left, keeping them aligned with each other, and leave the comment text unchanged. That means the 100x note on thickness and the kMinSegments..kMaxSegments bound on segments stay as they are. No field, type or default value changes, so behaviour and layout are unaffected and no test is needed. Building the project and running the formatter check should be enough to confirm the block now matches.